The LfaRegisterWritesReachTheRadio test (a handheld with an LFA on port B, driven over port A) is flaky on a loaded host, while the channel 7 and RF level writes themselves are fine. It should pass reliably on a busy machine, as a real radio would behave.

The test runs tq5 on a clock faster than the host's, set through clockSpeed_. After "+++" the driver waits one second of the service's clock before its first query, because a radio needs that gap. When that second shrinks and the host is loaded, the two can reach the simulated radio together. It then answers both at once, and the port drops the query's answer, which is the second line behind "OK". A slow host also stretches the request's round trip, so it can pass the radio time-out when service time runs fast. Both failures are timing and not logic.

Adding host-side slack to the test would not restore the gap the radio needs. Setting clockSpeed_ = 1 for this test alone, before StartAll("LFA", "COM5", 3), runs the service on real time, so the guard second and the time-out both keep their meaning. Other tests keep their speed. The comment should give the reason, and the register checks stay as they are.